The pair search in the codec resets its count table at the start of every run by walking a list of the pair values the previous run counted. Keeping that list costs a store per position, and the reset adds its own loop. I want each run to start from a table that reads as zero everywhere without that per-run bookkeeping, while pair counts, tie-breaking and the non-overlapping treatment of runs of one byte stay the same.

Today PairCountTable holds a 65536-entry array of 16-bit counts plus a touched array, sized to kBlockSizeLarge, with a touchedCount. FindBestPair first zeroes every count the last run touched. Then, for each position, it writes the pair into the slot after the list without a branch and advances the count only when the pair is new. That means an extra store per position, a separate clearing loop, and a second array alongside the counts.

I would tag each entry instead. The top 4 bits hold a run number and the low kCountBits = 12 bits hold the count. An entry whose run number is older falls below base = run << kCountBits and reads as 0, so raising it to base before adding needs no branch. A count can reach at most n / 2, which the comment puts at 1300, and 12 bits hold up to 4095. A static_assert on kBlockSizeLarge / 2 pins that bound. The run numbers go from 1 up to kLastRun = 15. Once they run out, the whole table has to be cleared and the numbering started again. I start run at kLastRun so that the first search wraps and clears, and that wrap needs testing. Tests can no longer read counts directly, so CountOf subtracts base for the last run. Tests should also cover several searches in a row across the wrap, so that a stale count can never leak into a later run.